The VO6533 headset page shows nothing but the headset's polled status. Users cannot see its lighting or the profile's audio settings: equaliser, microphone, monitoring and voice effects. The page should show them. Features the headset's audio library does not offer should stay visible but disabled, with a line explaining why, so that users are not left guessing.

Today the VO6533 page class only overrides GetClass and GetInterface. Its header comment says its other operations come later, so the page never looks up the voice or magic editors and never refreshes. The host also creates a plain DeviceSession for headsets, so there is no headset-specific session yet. I mean to add a HeadsetSession, create it in DeviceSession::Create, and give it the audio library binding in CPageHost::CreatePage. The page then overrides InitPage to find the voice and magic editors through PageAnchors, which gain VoiceEditor and MagicEditor. It also overrides RefreshUi to show lighting the way the mouse pad does, then the audio settings.

I would rather keep unavailable controls visible and disabled than hide them, because the layout stays stable that way. The note key depends on where the library's start ended: no library, init failed, no headset, still starting, or a partial feature set. The magic editor shows the note only when voice effects are missing. Custom curve names get selection -1 unless the equaliser type is custom. Tests should cover each AudioState's note key, the custom-layout flag, and a page with no session or missing editors.